The event kind constants are spelled with a redundant "Event" prefix (EventMenu, EventGadget, EventSizeWindow, EventCloseWindow and the rest), while the event type constants passed beside them (LeftClick, MouseMove, LeftButtonDown) carry no prefix. Every call to event_post or comparison against event_poll therefore reads unevenly and says "event" twice. The kinds should be called by their plain names: Menu, Gadget, SizeWindow, CloseWindow, ActivateWindow and WindowMouseMove. Queue behaviour must stay exactly as it is. Every caller, including the event queue tests, the dispatch tests and the window tests, should use the new spelling.

The event queue test posts and checks kinds such as EventMenu, EventGadget and EventSizeWindow, and passes an unprefixed type as the fourth argument: MouseMove, LeftButtonDown, LeftClick, RightClick. A line like event_post(EventGadget, 1, 2, LeftButtonDown) mixes two naming styles for values that sit side by side. The kind already sits in a slot that means "event", and the toolkit's event functions are all named event_* or events_*, so the prefix adds nothing. I want the kinds to follow the style the types already use.

This is a rename only. The queue's behaviour stays the same. Consecutive identical events still collapse, and the dropped data is still released through the release callback. Posting while suspended still drops the event unless PostWhileSuspended is given. Kinds above 65535, such as the raw 70000 the test posts, still never collapse. events_remove_window and events_remove_gadget still keep the remaining events in order. None of the assertions change; only the spelling of the kind constants does. That is what I want the tests to keep pinning down. The counts (1, 8, 2, 4 events), the Released tallies, the order of the 1000 gadget events and the -1 and 0 results from the wait functions should all pass unchanged against the renamed constants.

I considered two other routes. One is to keep the old names as aliases next to the new ones. That would leave two spellings in use indefinitely and defeat the point of making call sites consistent. The other is to wrap the kinds in a scoped enumeration. That would force a qualifier again, and it would probably fight with code that stores kinds as plain integers: the tests compare event_poll() results directly and post a bare 70000. A flat rename of the constants is the smallest change that gives the uniform spelling.

The main risk is name collisions. Short names like Menu, Gadget, CloseWindow and SizeWindow are much likelier than EventMenu to clash with a type, a function or a macro somewhere in the runtime, in the GTK or GDK headers, or in application code that includes the events header. I still need to check each new name against what is visible wherever events.h is included. In particular, I need to check that nothing else in the project is already called Menu or Gadget. If something is, that has to be resolved before the rename compiles cleanly.

Beyond the definitions, probably in the events header, every user has to move over. That includes the dispatch tests: the menu and release helpers, send with SizeWindow, the event loop ending on CloseWindow, and the check on CurrentEventKind. It includes the window tests, which filter and count CloseWindow and check that SizeWindow, ActivateWindow and WindowMouseMove are not posted on focus changes. It includes the picker tests, whose default event list is {Gadget, LeftClick}. It also includes the non-test sources that post or switch on kinds, which I need to search for.

The same round of tidying touches neighbouring names. add_piece becomes put_piece in the dispatch and mouse tests. The window test includes objects.h from runtime/core rather than runtime/toolkit. Those renames land alongside this one, so the test tree compiles as a whole.